When someone picks a default app for a file type in Halvora and confirms it, another program can later change that default behind their back. The detail view shows the new current app and where it comes from, but nothing says that the user's own choice was overridden. It also offers no quick way back. The detail view should notice this case and warn the user that another program replaced the app chosen in Halvora. It should name the app they chose and when they chose it. It should offer to put that app back through the usual confirmation step, so a silent takeover stops going unnoticed.

Right now `buildCurrentAppSection` has two ways out. One is an early return that shows the "noCurrentApp" label when nothing is set. The other is the normal path, which ends with the origin line and its chain tooltip. Neither path looks at `state_.changeHistory()`. So if the history says the user picked one app for an extension and the loaded association now points at another, the view shows the current app with no context. The history already in the state holds everything needed to work this out, so I don't need to query the system again.

I'm keeping the decision of "what counts as a takeover" outside the view. It will live as a free function in core/service, `takeoverOf(association, history)`, which returns an optional with the matching record and the chosen app. The sidebar model needs the same answer for its row mark, so both places should ask one function instead of each re-deriving the rule. In the view, `buildTakeoverNote` returns nullptr when there is no takeover. Both exits of `buildCurrentAppSection` call it, because a takeover can leave the type with no current app at all, and that case still deserves the note.

The note has an orange warning heading and a caption with the chosen app's name and the record's `changedAt()` time, formatted in local time. It also has a restore button. I'm deliberately not applying the change straight from that button. It stages a `PendingAssociationChange(association, chosenApp)` through `state_.setPendingChange`, the same way a candidate's apply does, so the window's existing confirmation alert asks first and the actual change goes down the usual path. I'm giving the widgets object names (takeoverNote, takeoverChosenApp, takeoverRestoreButton) so tests can find them.

The edge cases belong mostly to `takeoverOf`. A record whose verification failed should probably not count, since the user's choice never really took effect. After the user restores and confirms, the newest record matches the current app, so the note should disappear once the view rebuilds. A test should set up history with a verified pdf record and a failed txt record, then check several things: only pdf is marked in the sidebar, only pdf's detail shows the note, and the caption names the editor. It should also check that clicking restore stages the pending change and opens the confirmation alert with the right text, and that confirming clears both the note and the mark.